Today, when the user opens a file or address from the application and the desktop has no program that can handle it, nothing happens. There is no message and nothing goes to the log, so the user cannot tell whether the open failed or is still on its way. When nothing could be started, the user should be told which file could not be opened, and the failure should be recorded in the desktop log.

ShellOpen turns a local path or a URL into a QUrl and hands it to QDesktopServices::openUrl. It returns false when nothing starts. TMainController::OpenExternally passes that false straight back, and probably no caller reports it, so the failure is silent. I don't want ShellOpen itself to warn: it is a plain routine other code may call for its own reasons, and it has no prompter. Instead I'll put a wrapper beside it that takes an IPrompter. On failure it writes a qCWarning to lcDesktop and calls Prompter.Warn, and it still returns false. OpenExternally then uses the wrapper when no OpenUrl port is injected, passing *FPorts.Prompter.

For a local absolute path, the message should name only the file name through QFileInfo, because a whole temp path means little to the user. For a URL or a relative name, the text goes through unchanged. The log line keeps the full name. The header needs a forward declaration of IPrompter. The source needs QFileInfo and the log and prompter headers. A test should use a fake prompter and a name nothing can open, then check that the call returns false, that exactly one warning appears, and that the warning shows the bare file name.